Three places keep per-thread state: the scratch-buffer lease, the Python string caches, and the zstd compression contexts. Each hand-rolls its own thread_local setup, with a "gone" flag and rules about what may run during thread exit. Each copy is subtle and easy to get wrong. I want a single shared per-thread slot facility that all three use. It should give a fast lookup, create the object on first use, destroy it at thread exit, and return nothing after that, so callers can fall back.

Right now ScratchLease keeps two constinit, initial-exec thread_locals. One is a Slot pointer and the other is a slot_gone_ flag, both trivially destructible, so reading them needs no per-access initialisation check. It also has a cold open_slot() that builds a function-local thread_local SlotOwner. The owner's destructor clears the pointer and sets the flag. The string caches use the same pattern with an extern pointer and make_thread_caches(). The zstd code uses a plain thread_local object plus a contexts_gone bool that its destructor sets. All three solve one problem: fast access, lazy construction, and a null answer after destruction at thread exit. That last part matters because other thread_local destructors may still run and call in.

I'll pull this into a template, ThreadSlot<T>::get(), that returns T* or null once T is destroyed. The initial-exec pointer and the gone flag move inside it. lease_slot() then just asks the slot and keeps its leased check. compressor_slot and decompressor_slot test for null. The string cache keeps a fast path and calls a noreturn thread_caches_gone() if the caches are already gone. I should check that str_cache.cpp drops its owning thread_local and defines that function.

Tests should pin down the following. There is one object per thread, and the same one on every call. It is destroyed when its thread exits. get() returns null from a thread_local destructor that runs after the slot's owner is gone. Compression still round-trips at thread exit by making and freeing its own contexts.